When the front object hands a dispensing to the executor, it accepts any answer file it finds in Recibidos under that dispensing's identifier. A file placed there by anything other than the executor is taken as the service's answer. The front object needs to accept only the answer that belongs to the dispensing it launched. Separately, the state file should be refused, with the operation's own error, when it is a link or not a regular file.

Today the in-flight state file holds only a word: lanzada, tomada, enviada, cerrada or entregada. Estado reads it and set_Estado writes it. The answer file that Deliver writes carries nothing that ties it to this dispensing, so the front object has no way to tell its answer from a stray file. I want a token that the front object draws when it reserves the identifier and keeps as a second line of the state file. The executor reads it back through FichaGuardada when it takes a handed-over dispensing, and passes it through set_Ficha so that Deliver can hand it to the new ToXMLFile overload. The front object then checks it with LlevaFicha. Keeping the token in the state file means no new file or channel is needed, because the executor already opens that file. A static Leer that splits the text into word and token lets the state reader and the token reader share one parser.

Edge cases: a request spooled by other means has no state, so its token stays "" and no token is written. A one-line state file yields an empty token. set_Estado must rewrite the token along with the word, or tomada would drop it. For refusals, set_Rechazo stores the caller's error (errExportDispensing with kSolicitud in the executor), and the file system's error is used when none is set. Tests should pin down Leer on one-line and two-line text, a token surviving a change of state, a link as the state file raising the configured error, and an answer without the right token being left untaken.